Parsing a POSIX TZ rule string should not depend on the process's locale. Today the zone-name and number scanning in the rule parser asks the C library which bytes count as letters and digits, and that answer can change with the locale the host application sets. A TZ string should parse the same way everywhere, with only ASCII letters and digits accepted in abbreviations and numbers.

The Scanner reads a zone abbreviation in two forms. The quoted form takes characters between '<' and '>' and rejects the rule unless each one satisfies std::isalnum or is '+' or '-'. The bare form takes characters while std::isalpha holds. number() uses std::isdigit to gather and bound digits. All of these consult the global C locale. Under a locale that classifies some bytes above 0x7F as letters, a rule could take non-ASCII bytes into an abbreviation and pass the at-least-three-characters check. The same string would be rejected under the "C" locale. Rules from the system or the environment are probably parsed on many threads, so a lookup's result should not depend on whatever setlocale a host application has called. POSIX limits these names to the portable character set anyway.

I'll add two small ASCII-only predicates, isLetter and isDigit, and drop <cctype>. std::isdigit is already limited to '0' through '9' by the standard, but using one helper family keeps the scanner consistent and removes the locale dependency entirely. The unsigned-char casts go away because the helpers take plain char. Past the end of the text, peek() probably returns a sentinel that is neither a letter nor a digit, so both loops still stop there; I want to confirm that. A test should pin down that an abbreviation containing a high byte is rejected even after switching to a locale that treats such bytes as letters, and that ordinary rules still parse the same.